Pointing tarvo-rep at a model path that is a pipe, a device or a socket does not give a clear refusal. Reading such a file can block or run without end. It should fail at once, naming what kind of file it is and saying it is not a regular file.

Today `abrir` sets up the `Base` and branches on the `.toml` suffix without first checking what kind of file the path is. `carregar` elsewhere does the same. A FIFO blocks on open until a writer appears, and a character device can feed bytes forever. So the check has to happen before any open. A `stat` call that inspects `st_mode` does this without touching the file's contents. Because `stat` follows symlinks, a link to a pipe is caught too. I put the check in one shared function and call it from both `abrir` and `carregar`. It reports the kind of file through `falha(1, ...)`, with separate wording for a pipe, a device (character or block), a socket, and anything else.

The check deliberately stays quiet for a regular file, a directory, or a path that `stat` cannot read. Missing files and directories already get their own messages further on, and I don't want to change those. Tests should pin the exact message for each kind of file, and confirm that the existing not-found messages stay as they are. The harness should also cap CPU time, so that a read that spins fails the test instead of hanging it.